Dates and times in the interface follow the machine's locale, so the channel panel, history table, status bar and logger import messages can show them in forms that don't match the interface language. They should use one form per interface language everywhere, whatever the locale.

Today the display goes through two helpers, DateTimeShowText and DateTimeText, and both probably follow the system locale. The channel panel's last-request and last-save fields use the first, and so do the history table's time column and the store's updates to the panel. The start-time status pane and the stamped logger-import messages use the second. I want one place that decides the date and time forms from the current interface language and is set when a language file is opened. A new core ShownTime header with ShownDateTime does this, and because any thread may read it, the logger import can call it too.

ShownDateTime returns an empty string for an invalid time. That means WriteStartTime can drop its own isValid check, but TChanOptions keeps its checks, which do no harm. The tests for the panels, the channel panel and the store compare against ShownDateTime instead of the old helper, so they pin down that what the panel shows is the language form. They also check that a store does not reach the panel once another node or tab is shown.